On the flash map window, the address labels beside each grid row, beside the zoom strip, and under the mouse cursor are drawn at a fixed font size with nothing limiting their width. Small flashes are fine. A flash of 32 MiB or more needs 7-digit addresses, and these run over their neighbours: the left labels spill into the grid's frame, the right labels into the legend's coloured squares, and the cursor label past the patch cleared for it. Every address should stay inside its own space and remain readable, shrinking if it has to, for any flash size.

Today `PaintPlan` lays the map out at fixed pixel positions. Each row gets a start address at x 5 and an end address at x 318. The zoom strip repeats that pair. The cursor label sits at `m_cursorLabel->x - 25`, on top of a 50-by-20 window-coloured fill. All of these go through `DrawAddressLabel`, which calls `AddText` with only a position, the text and `kAddressPoints`. The text item carries no width, so the renderer cannot tell how much room a label has. It draws at full size wherever the string happens to end.

The cause is simply that the room is fixed and the string is not. The room runs from x 5 to the grid frame near `kGridLeft` on the left, and from 318 to about 374 on the right. I take 374 to be where the legend squares begin; that is probably true, and I should confirm it against `DrawLegendItem`. Once the flash reaches 32 MiB, the addresses gain a seventh digit and no longer fit. I could widen the margins or move the grid and legend instead. But `kGridLeft`, the legend position and the window size are pinned in the view tests by exact pixel checks, and moving them would shift the whole layout for the sake of one rare case. Making every label smaller all the time would hurt the common small-flash maps for no reason.

So I will let each text item carry the width it may occupy and have the renderer fit the text to it. `AddText` gets a trailing `width` parameter that defaults to 0 and is stored in the item's `w`. A value of 0 means unconstrained, so the legend text and other callers keep their current behaviour without any edits. `DrawAddressLabel` then requires a width. I will name three widths as constants, with a comment explaining them. `kLeftLabelWidth` is `kGridLeft - 1 - 5 - 1`: from the label's x up to one pixel short of the frame. `kRightLabelWidth` is `374 - 318 - 1`. `kCursorLabelWidth` is 50, matching the cleared fill. Every call site passes the matching constant: the row labels, the zoom strip's labels and the cursor label.

The painting code also has to change. The view that turns the plan into `QPainter` calls must read `w` on text items. Where `w` is positive, it should step the pixel size down until `QFontMetrics::horizontalAdvance` fits, stopping at a floor of 6 pixels. That floor means a pathologically long string could still overflow slightly, but 7 digits inside these widths should fit well above it. Any other consumer of `FlashPaintPlan`, if one exists, needs a look to see whether it should honour `w` as well.

A few edge cases need care. The cursor label's fill stays exactly 50 wide, so the text width has to match that number and not drift from it. The zoom strip's `m_zoomLast` can be a 7-digit address even when the row labels happen not to be. Short addresses must render exactly as they do now, because fitting only ever shrinks and only when the text is too wide.

A test should pin down a few things. First, the plan's address items carry the expected widths while other text items carry 0. Second, rendering a map of 32 MiB or more keeps every left label's pixels left of the grid frame. Third, the right labels stay clear of the legend squares. Finally, a small map's labels should keep their previous size.